Our programs end with bare numbers as exit codes, and each entry point picks its own. The designer, the inspector, the command-line builder and the silent installer and uninstaller should all share one documented set of meanings: success, failure, bad usage and a partly failed run. Scripts that drive silent installs can then tell these cases apart and rely on the same number meaning the same thing everywhere.

Here RunProgram starts its exit code at a literal 0 and hands it to RunElevatedIfNeeded and RunSilentIfAsked. WinMain also starts at 0 and sets 1 when anything escapes RunProgram, after HandleCurrentException. Elsewhere the builder and inspector return 2 for bad usage and 1 for failure as plain literals. The silent runs only record whether some step failed, so a cancelled run and a clean one cannot be told apart. The fix is one shared exit-codes header for every program. The silent console UIs will count step outcomes into a run outcome that yields ok, partial or failed, and a cancelled run counts as failed. In this file I only replace the literals with the shared ok and failed names. The values should probably stay what they are now, so callers see no change for these paths. I am not adding a new code here, because this entry point's own results are just "went through" or "threw".

I also swap the include of ProgramArguments.h for the exit-codes header. state.Arguments is still used, so whether its type reaches this file through another header still needs a look before I drop the direct include. Tests should pin down three things: an exception out of RunProgram returns the failed code, a normal designer run returns ok, and a silent run passes its outcome-based code through RunProgram unchanged.